When the game fails to start, the worker thread hands the failure reason to the main thread in a different way from how it hands over the reason the game stopped. Both hand-offs should prepare their values the same way, and the lines involved should fit the project's formatting width.

In `Controller::launchThread`, the worker posts results back through `queue->perform`. The normal-exit path already wraps `whyGameStopped(...)` in `unshared(...)` before capturing it as `stop`. The start-error path captures `startFailureReason(executable, *run.startError)` directly as `reason`. I take `unshared` to be the project's helper for values that leave this thread, probably making sure the captured value holds its own data rather than sharing it with something built on the worker. Skipping it on the error path looks like an oversight, not a choice. I will wrap `reason` the same way and keep `executable` captured as it is.

The `whyGameStopped` line is too long, so I will rewrap it without changing its behaviour. I will reflow the error-path lambda the same way. `launchFailed` and `utClosed` keep their signatures, so no callers need to change. A test should check that a start error still reaches `launchFailed` with the same reason text and the same executable, and that the early return still prevents `utClosed` from being called.